The update's writes to local files are scattered. Folder creation, folder-tree removal, renames and partial-file cleanup each call system helpers directly, from the transfers, the engine and the zip manager. These writes should go through one place tied to the update's local root, so they can be handled consistently.

Today this header declares three free helpers. createParentFolders looks at up to 259 characters of a path. createParentFoldersBackslash is for zip-manager paths of up to 499 characters. removeEmptyFolderTree returns 0 or -1 with error 41. Their callers are NyraTarget::moveIntoPlace, NyraManager::removeTransferDirectory, the zip extraction and the tests, and they use them alongside direct os:: renames and removals. Nothing ties any of these writes to the manager's local root. I want every write the update makes to go through NyraLocalFiles, which is built from localRoot(). So I drop the three declarations here and keep only the FolderListing used by the engine's clean-up. I also reword the header comment to point writers at NyraLocalFiles.

Each caller has to move. The manager calls NyraLocalFiles(localRoot()).removeEmptyFolderTree and still sets kFolderNotEmpty on failure. NyraTarget gains createTransferFile and removeTransferFile. moveIntoPlace switches to files.move with and without replace, and reads the attributes once for the folder and read-only checks. The zip extraction no longer includes this header; it moves to a confined-folder approach, and the callers of the backslash variant still need a look. The tests should call manager.removeTransferDirectory and target->createTransferFile. They should pin down that a transfer folder still holding a file stays and gives -1, and that an emptied one is removed.